Every simulation path tallies deficit hours and events by hand. Each one pushes into the tally's deficits, bumps the hour and event counts, tracks whether it is inside an event, and then closes the year through a static finder call. These copies can drift apart, and the name "stretch" for a capacity run is inconsistent. I want the tally to own its own bookkeeping, and the naming made uniform, without changing any results.

Right now the batch scanner in FastEngine::ScanBatch clears out.stretches and hands it to year_scanner_.Scan. It feeds each CapacityStretch to finder_.Add and then closes the year with DeficitFinder::EndYear(&out.tally). Elsewhere the code repeats the same work. The literal simulator and the reference tally in tests each keep an in_event flag, push {hour, mw} into tally.deficits, and count deficit_hours and year_events themselves. That duplicated event logic is where the paths could disagree. So I am moving it behind YearsTally: AddDeficit(hour, mw) and a member EndYear(). The literal path also gets a small EventCounter for its own totals, fed via year.Add(hour).

I am renaming CapacityStretch to CapacityRun and YearBatch::stretches to runs. That touches YearScanner's Scan and ScanBucket signatures and its comments. In this file, the loop then becomes finder_.Add(run, &out.tally) followed by out.tally.EndYear(). One thing I still need to check is finder_.Add itself: it should go through the tally's own deficit method rather than editing its fields directly.

Tests need to show that a reference tally built from single-hour AddDeficit calls matches the fast engine's run-based tally, including event counts across years. They also need to show that an empty year still closes with zero events. A load that is not a number must still count as unserved.